The dump reader's source has drifted from the project's formatting and carries some dead weight after the layout work. Its includes are out of order, it has a stray blank line and an over-wrapped constructor signature, and it declares file-scope constants that nothing appears to need. It should be tidied, with no change in behaviour, so formatting checks and reviews stay quiet.

The file includes "layout_reader.hpp" and "row_places.hpp" ahead of "kernels/kernels.hpp", which breaks the alphabetical order clang-format expects. I move them into place. The anonymous namespace also declares block_bytes and max_row_bytes as copies of detail::row_places::block_bytes and max_row_bytes. classic_reader derives from detail::row_places, so its own code probably reaches those names through the base anyway, and the copies add nothing. I still need to grep the rest of the file for any free function outside a row_places subclass that uses them, and qualify those uses if any turn up. Keeping the aliases would save that check, but they risk unused-variable warnings and leave two names for one value.

The other edits are layout only. I drop the blank line before classic_reader's closing brace, and the dump_reader constructor that takes a repeat_sink goes back onto a single line, which is what the formatter gives at the project's line width. Nothing here changes what the reader does. The existing reader and round-trip tests, plus the new drawn-layout fuzz pass, should still pass unchanged, and a clean clang-format diff confirms the rest.